The editor tests still drive the window through its old names: the Form1 class, the numbered Command6/Command7/Command8 and Check2 controls, and the capitalised step fields such as KeyData and StepCount. The window, the step table and the editor are moving to descriptive names and a cleaner interface in their own namespace. The tests must keep checking exactly the same behaviour against that interface: sorting, the full table, delete, update, clear and highlighting. Clear should also be covered for a table whose only step masks wire 6, the last wire that locks its key options.

Today the test builds a Form1 and reaches into it directly. It reads editorState(), workStep() and selectedRow() as members of the form and takes grid()->currentRow() from the grid. It inspects the step table through StepCount, operator[] and the raw entries array, and it presses buttons by their numbered object names: Command6 for Delete, Command7 for Update, Command8 for Clear, with Check2 as the key flag box. None of these assertions are wrong. They are just bound to names and a layout that are going away, so the test has to move with the code or it will stop compiling.

The mapping is mechanical, but each piece needs care. The window becomes MainWindow. The editor's state and its work step now belong to the editor object, so I read them as editor()->state() and editor()->workStep(). The table's count comes from count() and each slot from slot(i). Step fields drop to lower case: keyData, controlBits, speed1, speed2 and repeatCount. The selected row and the grid's current row are read through free helpers, selectedRow(m_form) and currentRow(grid), instead of members. I add using namespace Klv so the types resolve without qualifying every use. The buttons are pressed as deleteButton, updateButton and clearButton, and the checkbox is keyFlagCheck. Any data row that passes a button name as a string has to change too, otherwise press() will find no control.

Two comparisons change in kind rather than just in name. In updateAfterRemoval I used to compare the entries arrays. That ignored the count and depended on the table's internals. I now compare whole tables with the table's own equality, so the refused Update must leave both the slots and the count untouched. In clear I used to loop over every entry. Now I walk slot(0) to slot(MaxSteps - 1) and expect each to be an empty Step. The delete test reads slot(keys.size()) just past the last step, so slot() has to stay readable beyond count(); that is worth confirming in the new table type.

I keep the test titles and comments in step with the vocabulary, lower-casing keyData and keyMask in the comments and data-row names. I also stop naming Option2 and Option7 in row titles, since the option controls now carry different names. I say "its options" instead, which describes the behaviour without tying the label to a name.

One piece of coverage is new. The clear test already covers steps that mask wire 2 and the flag input, plus an empty table. I add a row with a single step LLLLLML, selected at row 2. It masks wire 6, the highest wire whose mask locks its options, since the seventh is the flag input and stays enabled. After Clear, every wire must read enabled again, and the grid, highlight and editor must behave as in the other rows. This catches an off-by-one in how the re-enabling loop bounds the wires.

The sibling tests for edit sequences, settings files and step rules need the same renames. A shared EditorState or Driver helper may have to learn the new control names as well, and that still needs a look. Beyond compiling, the test should pin down the same outcomes as before: order by keyData, the 128-step limit with its messages, delete and update keeping the selected row, and clear leaving 128 empty rows with row 2 current and highlighted.